The navaid database tests no longer match the project's formatting style. Several lines run past the column limit, long calls like BuildVorLine and BuildRunwayLine are wrapped by hand in inconsistent ways, and the degree-sign string literals are written as two pieces on one line. Running the formatter over the tree produces noisy rewrites, which hides real edits in review. I want the entry-line tests, along with the other affected sources and tests, brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

The entry-line tests build fixed-width NDB, VOR, runway and intersection lines and check exact substrings and lengths: a 79-byte NDB line, a 109-byte VOR line, a 105-byte runway line and a 67-byte intersection line. The code is correct, but it is laid out by hand. Brace-initialiser arguments run past the column limit, continuation lines line up under the opening brace, and expected strings like "N48\xB0" "51'24.00" put two adjacent literals on one line. When the formatter runs, it rewrites all of this, so every later edit to the file shows up with unrelated churn.

The degree-sign literals need the most care. They are split into two pieces on purpose. A hex escape in C++ keeps consuming hex digits, so merging "\xB0" with "51'24.00" would turn "\xB05" into a single escape and silently change the expected bytes. The split has to stay. The formatter's way of handling adjacent literals is to put each piece on its own line, so I accept that, even though a short expectation like "W000\xB0" then "30'00.00" grows to three lines. I considered replacing the escape with \u00B0, which the CLI test elsewhere uses in its expected output. That would probably change the bytes from a single B0 to a multi-byte encoding, which is not what these database lines contain, so it is not a neutral rewrite. I also considered wrapping the literals in formatter-off markers. That keeps them compact, but it leaves islands of hand formatting that would drift again, so I prefer plain formatter output.

For the long builder calls, the formatter either breaks after the opening parenthesis and indents the brace list, or moves the whole call onto the next line after the `=`. In BuildVorLine, BuildRunwayLine and BuildIntersectionLine the arguments are repacked across lines. Their order and values stay exactly the same: the IPAR ILS line, the PGS Peach Springs VOR, the LFPG 09L/27R runway with MetresToFeet(119), and the ABNUR intersection. EXPECT_EQ calls whose expected literal no longer fits get their second argument moved to its own line.

The other places touched by the same formatting pass should change together, so the tree is clean in one step. These are the CLI test's demo database writer and find/index expectations, the geo index tests with their split coordinate literals and the long MakeIndexLine size check, and the importer's AddNdbs and AddStations. In the importer, the one-line Cut helper expands to a full body, and the chained `db.list(...).AddLine(...)` calls break before `.AddLine`. In the CLI test, the long expected output string is split into two literals at a space boundary, which keeps the same bytes because there is no escape at the join. The rest of those files probably needs the same treatment, and I should still check them.

The edge cases all come down to not changing bytes. Every literal split must fall where adjacent-literal concatenation gives the original string, and none can let a hex escape take in a following digit. The hex-escape splits already exist, so I only move them onto separate lines and never join them. The substr offsets and lengths, such as 54 and 13, 63 and 14, and 77 and 15, stay as they are.

No new test is needed, because the existing assertions are the specification. The check is that the full suite still passes unchanged: the exact line equality for the NDB and intersection cases, the sizes, the column-separator checks, and the ParseEntryLine results. A final run of the formatter over these files should then produce no further changes.